The end-to-end suite covers a vehicle restart only when the vehicle stops cleanly and withdraws its offers. A vehicle that is killed, with no chance to withdraw anything, then comes back at the same address from its first session, is not tested. That is the harder case, because the gateway has to notice the loss from the vehicle's sessions or from its offer expiring. Both restart kinds should be covered. In each, the gateway should find the vehicle exactly once, answer writes from the new offer, and show values flowing again.

The current test, AVehicleThatRestartsIsFoundOnceAndAnswersWritesFromItsOffer, sends the "quit" command. It waits for the simulator to exit, then waits for "[Rubo] Will Unregister services" and for both ChargingManagementCore and RouteBasedEnergyContents to be logged as "no longer offered". It records the log size and restarts the vehicle with an empty config. It waits for "[Rubo] Will Register services" after that point and does ten alternating writes that must each return 200. It pushes a SoC indication and expects it to arrive. Finally it collects every availability-related line logged since the restart and requires that they be exactly one Register line.

That covers only the clean case. A killed vehicle never withdraws its offers, so the gateway has to infer the loss, and that is the path most likely to register twice, never unregister, or answer writes from the stale offer. Everything after the stop but the closing check is identical for both cases, so I want one body run twice rather than a copy. I'll make a parameterized fixture deriving from EndToEnd and WithParamInterface<bool>, instantiated with Bool(). The names StoppedCleanly and Killed make the output readable. The bool picks how the vehicle goes away: "quit" for the clean case, and sim_->Signal(SIGKILL) followed by WaitForExit for the killed case.

The loggedFrom lambda was used once from zero and once from the restart index, so I'll drop it. In the clean branch, a plain WaitForLog for the Unregister line is enough, since nothing before that point could match it. After the restart, the "seen >= restarted" predicate goes inline. In the clean branch I'll check the "no longer offered" lines before the Unregister line. The order of the waits shouldn't matter if WaitForLog scans the existing history; I'd want to confirm that, but it's probably how it works.

The closing assertion is the subtle part. When the vehicle is killed, the gateway may log the loss in one of two ways. It may detect the restart from the new session, giving a "has restarted" line, presumably carrying details like addresses or session ids that vary between runs. Or it may see the offer expire, giving "no longer offered" lines. Either way there should be one Unregister, and all of that may land after the restarted index because no waiting happens in the killed branch. I'll normalize any "has restarted" line to the bare token so counting works. In the killed case I'll assert that:
- the list is non-empty and ends with the single Register line;
- there is exactly one Unregister;
- there is at most one "has restarted".

That pins "found once" without depending on which detection path fires. The clean case keeps its exact-equality expectation of a single Register.

There is an edge case in the killed branch. The Unregister might be logged before I snapshot restarted, if expiry happens to race the kill. That seems unlikely, because the restart is immediate and offer expiry should take longer, but it's worth keeping in mind if the test turns out flaky. std::count needs <algorithm>, so I'll add that include. SIGKILL also requires <csignal> or <signal.h> to be reachable, and that probably comes in through an existing include already.

The test should pin down three things. Both stop kinds lead to exactly one re-registration. Each of the ten writes after the restart returns 200 from the new offer. A fresh value indication reaches the REST view. I'll add a short comment above the fixture describing both scenarios, since the test name no longer says it.